In the sun radiation test form, the theoretical and calculated radiation fields are too narrow, so long results get cut off. The field also scrolls so that the leading digits can't be seen. The fields should be wide enough, and the start of each value should be visible, so the numbers can be read at a glance.

Today NewEdit caps every line edit at a maximum width of 120. A long FloatToStr result then overflows the box. When BtnCalculateClick calls setText on EditTheorRad and EditRad, the cursor goes to the end of the text, so the visible part is the tail and the leading digits are hidden. Because it is only a maximum, the layout can also shrink the field below 120, so the width is not even steady. I want to make the width fixed at 150 so each field keeps a known size. After each setText I'll set the cursor position to 0 so the beginning shows even when the value is still longer than the box.

I am doing the same in the other forms: fixed widths for the forecast fields, and cursor position 0 on the station weights. I am not shortening the values, because the full precision should stay in the field for copying. A test should check that after Calculate both result edits have cursor position 0 and a width of exactly 150. The error path that calls ShowMessage is unaffected.